The page benchmark serves a made-up result page that does not look like a real one. It is about 300 KB of repeated result blocks, while real result pages carry most of their weight in inline styles and scripts and hold only ten results. So the browser's timing reflects the wrong work. Wall-clock medians also move with whatever else the machine is doing. I want the synthetic page shaped like a real one, a way to benchmark a saved real page passed on the command line, and a per-page processor-time figure that other load on the machine does not change.

Today `resultPage()` starts with a short head, meaning a title and a one-line `window.onload` script. It then keeps appending result `div`s until the string reaches 300 * 1024 bytes. That comes to a few thousand results and almost no CSS or JavaScript. A browser engine spends its time differently on that than on a real page, where the bulk is inline `<style>` and `<script>` content that must be parsed and compiled and only ten results are laid out. `main()` also calls `resultPage()` a second time just to print the size, so the page is built twice.

I'll restructure the generator. It will first grow a style block and a script object literal together until their combined size reaches 296 * 1024 bytes. The style block gets varied class rules. The script is a `var s_domain = {...}` literal of entries with a Chinese title and a varying number. Varied content stops any parser from benefiting from trivially repetitive input. The head will hold the style, the script (closed with `};` and the existing onload handler appended), and then the body with exactly ten result blocks. That lands near 300 KB total, with the weight where real pages put it. The trailing comma inside the object literal before `}` is valid JavaScript, so the page still loads and the onload still fires.

Synthetic pages only go so far, so I'll let `main` take an optional path in `argv[1]`. With no argument it uses `resultPage()`. With one, it reads the file in binary mode into a string. A missing file yields an empty body. I won't add error handling for that, since it is a developer tool, but it's worth knowing. The page is built once into `page`, which feeds both the fake server and the printed size, so the size line now reports whatever was actually served.

For processor time I'll sum utime, stime, cutime and cstime from `/proc/<pid>/stat` for every process that `descendants(::getpid())` returns. I'll take a reading before the timed `pageTimes(browser, kPages)` run and one after, then divide by `kPages`. The children fields matter because page processes end during the run. Their time rolls into the parent that waited for them, the zygote in this setup, and that only works if the parent is still one of the descendants. The stat line has to be parsed after the last `)` because the command name may contain spaces or parentheses. From there, field 3 onward is skipped up to utime. I convert ticks with `sysconf(_SC_CLK_TCK)`.

There is an edge case. A process that exits between the two readings without being reaped by a descendant takes its time with it, so the figure is a lower bound. Any descendant that appears between the two readings brings its whole prior time into the delta. The first warm-up page runs before `cpuBefore`, which keeps startup cost out of the figure. The libcurl time is now printed with one decimal place, because it is small enough that whole milliseconds hide it. The new processor line is printed after the timing line.

To check the change, I'll confirm the generated page is close to 300 KB and holds exactly ten `c-container` blocks. The onload attribute must still get set, or every page will wait out the settle timeout. The processor figure should be positive and stable across runs. Passing a saved page should change the reported size to that file's size.